Desktop notifications only carry delete-undo notices today. When a note falls due, or a note the user put off comes back, nothing reaches the desktop, so people who keep the app out of sight miss their reminders. We want desktop reminders for due notes and returning deferrals. Each reminder should have working buttons for 完成, 稍后 1 小时 and 打开. A note that returns again should replace its earlier notice instead of stacking a new one. A burst of many notices at once should become a single summary whose button opens the dashboard. If the notification server is missing, say so once and keep the app working.

Right now `DesktopNotifications` is used only by `DeleteUndoNotices`, and `notifyArguments` always sends a replaces-id of 0. So every notice is new and nothing can be updated in place. `AppState::clearExpiredDeferrals` clears `deferredUntil` without recording anything. Once a deferral ends, the note no longer shows that it was put off, so nothing could tell the user "this came back."

The plan is a separate `ReminderDesktopNotices` object. It is built from the state, the scheduler, the notifications service and a callback that opens the dashboard, and the shell owns it next to `m_undoNotices`. For deferrals, the state keeps `m_endedDeferrals`, a map from note id to the instant each deferral ended, filled inside `clearExpiredDeferrals`. That way the notices object can read `endedDeferrals()` and doesn't have to diff note snapshots. Diffing is possible, but it would miss deferrals that ended at launch before anyone subscribed. For replacement, `Notice` gets a `replacesId` that `notifyArguments` passes through. The notices object remembers which server id belongs to which note and sends that id when the same note comes back. Preferences gain the main `noticesEnabled` switch, switches for each kind, and `noticesHandledUntil`, so a restart notifies only what happened since the last handled instant and doesn't replay old reminders. The settings page needs a section for those switches. The shell's unavailable message should also say that due and returning notes then show only in the app.

There are several edge cases. Invoking the same action twice must be idempotent. Two "later" clicks must leave `deferredUntil` at now + 1h, not two hours, and two "complete" clicks must not toggle the note back. "open" should put the note into detail mode, and no action may create or drop notes. The server can vanish and come back. When it does, it may count ids from the start again, so an id that meant note a could now mean note c. Because of that, I have to forget the id map when a send fails. The first notice after the server returns must go out with replacesId 0, and an action on the reused id must go to c, not a. The unavailable callback should fire once, not for every due note while the server is down. Many notices at one moment, such as five notes due within a suspended hour, should collapse into one summary, "5 条便签到时间了", with only an 打开 button that calls the dashboard callback.

I'm keeping this separate from `DeleteUndoNotices` rather than extending it. The two decide when to notify differently: undo follows deletes through the `StateBridge`, while reminders follow time through the scheduler. They also have different buttons. They do share the one `DesktopNotifications` connection, so the shell must reset `m_reminderNotices` before the notifications service in the destructor.

The tests drive a `FakeServer` and the fixture's scheduler. They pin the title 稍后的便签回来了 with the note text as body, and the action labels in order. They check that "later" twice is idempotent, that the second return's call carries the first id as its replaces-id, and that complete and open work. One case restarts the server with `nextId` rewound, to check that ids are not confused and that unavailability is reported once. Another suspends the scheduler to produce the summary and checks that its button increments `dashboardOpened`.

Elsewhere, the preference coding should treat the new fields as optional. A value it can't make sense of keeps the default, and `noticesHandledUntil` is left out of the file when unset, not written as null. The settings test should check that the kind switches turn disabled under the main switch and still keep their own values.